When the kitchen is busy, the journal changes many times a second, and the main window rereads its list of recent tickets on every single change. That happens even while the window is hidden in the tray and nobody can see the list. The list should catch up shortly after a burst of changes while the window is visible. When the window is hidden, it should be brought up to date when the window is next shown. The point is to stop wasting work on refreshes nobody sees.

Right now the constructor connects `Servidor::ticketsCambiados` straight to `actualizarTickets`. Every emission therefore reads the journal's newest `kTicketsVisibles` entries and rebuilds the list. The server is probably going to emit more often, for example after pruning and as ticket states progress, so a burst of state changes turns into a burst of full rereads. This happens whether or not the window is visible.

I'll put a single-shot `QTimer` member in front of the reread, set to a short interval (`kRefrescoTicketsMs`, 300 ms). A new slot takes the signal. If the window isn't visible, it only marks the list as stale. Otherwise it starts the timer, but only if the timer isn't already running. That way the first change of a burst fixes when the refresh happens, and later changes can't keep pushing it back forever. I prefer this to restarting the timer on each change, because with steady traffic a restart would never fire.

A `showEvent` override rereads the list when it is marked stale. `actualizarTickets` clears the stale flag and stops the timer, so a manual or show-triggered refresh also absorbs any refresh that is already pending.

The header needs `<QTimer>`. Tests should pin down three things:
- Many signals within the interval produce exactly one reread.
- A signal while the window is hidden causes no reread until the window is shown, and then exactly one.
- A direct call cancels the pending timer.